Messages that name an effect currently show the name from the effect lists. For four effects, messages should spell the name with different letter casing. The brush-stroke frame (900) and unknown numbers also need proper names. Both the windowed and windowless hosts should report the same names.

Right now each EffectInfo carries only two names, a listName and a routine name. The listName is what the effect lists display, so anything that wants to name an effect in a message probably reuses it. For four effects, though, the message spelling differs from the list spelling by letter case. Effect 900, the brush-stroke frame, is not in the catalogue at all, so FindEffect gives nothing for it. I want one place that maps an effect number to its message text. I'd rather store a separate messageName in each catalogue entry than keep a case-fixing table off to the side, which would drift out of sync with the catalogue.

The new EffectMessageName returns the catalogue's messageName. For 900 it returns "Brushstrokes Frame", and for anything else it returns "Unknown Effect". Both the window host and the windowless host should call it instead of building names themselves. Every catalogue entry has to fill in the new field. Tests should cover the four case-differing names, 900, and an out-of-range number.